When switching to a processor whose link fails to open, the device stays "Not Connected" for good. Later switches should try again, and once the link is back the device should return to the list as connected and be re-read. Separately, a stray "%PD0" that arrives when no all-presets download is closing triggers a preset recall nobody asked for. That should not happen.

In storeRecord, the Reply::PD0 case skips the answer only when presets_->downloadAbortAnswered() holds, meaning the processor is ending a download before its closing command. Every other "%PD0" writes "%PR0" and sets the status "Preset recall in progress...". That is right only after a download's closing command. A stray answer at any other time starts a recall. I add a second guard that breaks unless presets_ exists and awaitsDownloadClose() is true, so only the answer that ends an all-presets download starts the closing recall of the first preset. A test should send a lone "%PD0" while idle and check that no "%PR0" goes out and the status stays as it was. Another should check that the recall still happens at the end of a real all-presets download.

For the reconnect work, switchdevice has to rebuild the device-list row as connected when a link it had lost opens again. completeConnection builds the display name inline from dname: 14 characters, numtoasc on each, spaces dropped. I move that into a const listName(d) so both places produce the same row through rowConnected. completeConnection's behaviour stays the same. The retry test should pin the "Device 1: DEV1 - [Connected]" row once the link is back.